When the table dataset reads ahead a batch of rows by a range of a field's values, each row is still found by turning its value into text and looking that text up in a hash. For large batches of numeric or date keys this costs a string and a hash per row and per look-up. We want rows read by a range to be found directly by their place in the range. The results must stay the same.

Today readAheadRange collects the sought values as texts in a QSet<QString> and then calls keep. keep builds m_runs, a QHash keyed by text, through the keyOf callback, and readAheadRun looks each value up by readAheadKey text. Yet the range read already knows each kept row's offset in the KeyRange, because the wanted filter uses it. So I will collect those offsets per kept row as places and hand the batch the range, the wanted flags and the places. That needs KeyRange::place to be public, since readAheadRange uses place to track the sought set by number. I will add keepRange, which builds one Run per slot of the range. A run's start is where its place first appears and its count is how many rows have that place, so rows of one place must be contiguous, which putRunsInOrder probably guarantees within a place; that still needs a check. findValue asks the range for the offset and returns a run only if that slot was sought.

A slot that was sought but matched no rows returns an empty run rather than nullptr, which is correct because the value was read and has no rows. keep and forget must reset the range state so find and findValue never mix. readAheadRun picks between them by byRange. Tests should check that sought values with zero rows, values outside the range, and unsought values inside the range behave as they did with the text lookup.